In the map view, points at the edge of the extent sit too close to the window border. Their markers, and especially the labels drawn to the right of each point, get clipped. Fitting the extent should keep every marker and label fully visible, whatever the extent's size or the window's size.

Right now TMapView::Screen fits the extent by taking the smaller of width()/(w*1.1) and height()/(h*1.1). That gives a 10% margin relative to the extent. It is proportional, so it means little in pixels. In a narrow view it shrinks to a few pixels, and a label drawn to the right of an eastmost point, or a marker of radius kMarkerRadius at the top or bottom, spills past the edge. Labels and markers have a fixed pixel size, so the margin should be fixed in pixels as well. I'll reserve a label-sized margin on each side horizontally and a smaller marker-sized margin vertically, then fit the extent into what remains.

The edge case is a very small window, where subtracting the margins could leave zero or a negative size, giving a zero or flipped scale. I'll floor the usable width and height at half the window. I'll also narrow the splitter's initial size for the view pane a little, giving the first pane more room from the start. A test should pin down three things: the outermost points plus the margin land inside the widget, the scale stays positive for tiny widgets, and square or degenerate extents (where h is set to w) still fit.